The per-item type behind the branch shipment recap has a generic name that probably clashes, or is easily confused, with another shipment item type used by the central-warehouse shipment recapitulations. It needs a distinct name so both report families can coexist without ambiguity.

Right now the header declares ShipmentItem: one entry per item code, with kode, nama, dos, harga4 and summed sent and received pieces. shipmentItems returns a vector of them. The implementation builds them through a std::map keyed by kode; shipmentRecapReport and shipmentRecapWorkbook iterate over them and pass each one to recapFigures. The command layer now wires the branch shipment, return and recap reports in next to the central-warehouse shipment recapitulations. I suspect that other code has, or will get, its own idea of a shipment item, so a name this general risks a redefinition or a misleading read.

I'd rather rename the struct than wrap it in a nested namespace or make it private. Callers use it by value through shipmentItems, so it has to stay in the header. I'll give it a name that says what it is: an item that was shipped, summed over documents. The members and the function names stay as they are. Every use in the implementation has to follow: the map, the reference bound in the loop, the result vector, recapFigures' parameter, and both range-for loops. The behaviour stays identical, so I don't need a new test. What matters is that everything still compiles and that the recap totals and row order still come out in code order.